Freeing a page's widgets leaks memory. Theme objects such as theme parts and popup frames each keep a clipper block that the toolkit forgets when they are deleted, so every page that is built and freed leaves a block behind per theme object. Freeing a page should release these blocks along with their objects, and the surviving objects must keep working as before.

Today free_evas_object pops each child off KEY_CHILDREN and recurses, then detaches the adapter and asks it to remove the object. Objects that no render built, or that are already removed, are left alone. This walk only reaches what the page tracks. The leak is in the toolkit's own theme objects: each keeps its clipper in a smart-data block that the toolkit does not free on deletion. Those objects are not all below the page in the canvas, popup frames for example, so walking the page's subtree cannot find them all. Because of that, I hand the whole canvas over once, through clipped_data_adopt_canvas on evas_object_evas_get(obj), before the recursive walk. I keep the walk itself in a file-local free_node so the recursion does not repeat the handover for every child.

The new helper has to live in utils/clipped_data. Adopting has to be idempotent, since each free repeats it on the same canvas. Objects that survive must keep the same clipper, and that clipper must still span the canvas after a move. A test should measure heap use after the deferred frees and a render. It should show that many deleted edje objects leave a block each without the handover, and far less with it. It should also check that a live object's smart data moves while its clipper stays.